Pasting text that carries MathType MTEF data fails whenever the MathType reader produces nothing for it. Opening a metafile already falls back to the direct MTEF import in that case. Pasting, opening MTEF files and dropped data should get the same fallback, so that equations the direct import can read are not refused.

In find_paste_source, when the clipboard text contains "MathType!MTEF!" or "MathType@MTEF@", the code calls cml_mtef_to_qvf with MTEF import settings. It inserts the QVF on success and otherwise calls report_import_failure("MathType"). ImportMetafile is the only path that goes further: on failure it runs CMlMathType::ExtractMTEF and then mtef_import. Paste, ImportMtefFile and ConvertMTEF in the data-object translator have no such fallback, so the same MTEF can load from one entry point and fail from another. I could copy the metafile's two-step fallback into every caller. I would rather put it once in a shared cml_mtef_to_qvf_or_direct next to cml_mtef_to_qvf. That function keeps the MathType reader's converter error when both paths fail, so failure reporting stays the same.

Here, the change is only to swap the call. The success path still inserts the QVF, and the failure path still reports "MathType". ImportMetafile, ImportMtefFile and ConvertMTEF switch to the same function. The golden reader tests should record the direct import's content, or "refused", for each case, so that the fallback is pinned down for every input.